The window icon is handed to the desktop only as one large image. Window managers and task switchers then have to scale it down themselves, and small sizes can look poor. The program should provide the icon ready-made at the common desktop sizes, without doing any scaling at startup.

Right now build_app_context assembles the fw::Context from identity, the access table and the page scripts, and carries no icon sizes at all. The GTK side appears to set a default icon from the PNG, and its pixbuf_from_rgba borrows the program's constant pixels. The build tool already decodes the PNG. It can also scale the icon with GDK_INTERP_HYPER to 16 through 256 and write the results back to back, smallest first, as icon_scaled_rgba, along with icon_scaled_sizes and icon_scaled_count. Doing the scaling at build time rather than at start keeps startup free of that work.

Here I only need to cut that one buffer into slices. I walk the sizes, build a RawImage that points into the constant data, and advance the pointer by size×size×4 bytes. Nothing is copied. The slices get passed as a new scaled_window_icons field of Context. The GTK icon helpers also have to change to set every size on each window and as the default. A test should check the size of each slice and that it starts at the right offset. The slices should add up to icon_scaled_rgba_size. Transparent corners and an opaque middle in each slice show that it lines up with its own image.